The sources do not follow one consistent formatting style. Some short accessors take four lines, long string concatenations wrap in different ways, and nested JSON initialisers are indented by hand. Tests and other sources in the project drift the same way. Every file should match the project's agreed formatting, so that running the formatter changes nothing, reviews show only real edits, and nobody argues over layout. Behaviour must not change: notification bodies, payloads and the user-id lookup have to work exactly as they do now.

In this file, NotificationSender::userId is a single return of nonEmptyStoredText on Rendezvous::kUserIdKey, yet it is spread over a brace block. bodyText builds the "Run complete"/"Run failed" text with the trailing plus operators left at line ends. The "data" object in notifyDispatchComplete starts on its own continuation line. None of this matches what the formatter now produces: short functions fold onto one line, continuation lines lead with the binary operator, and nested initialisers pack after the key. Other files show the same rules, such as template<typename F> on its own line and lambdas broken open inside find_if.

I want the formatter to make these changes and not edit them by hand. Hand edits in one file would still leave the rest of the project out of line, and the next run would undo them. So I apply it across the sources and the tests together: the notification tests, the rendezvous tests and the feed updater all get re-wrapped in the same pass. The only real risk is a change in meaning. The string literals must stay byte-identical, including the ellipsis and the em dash in the rendezvous message. The order of the concatenation operands must stay the same, and the JSON keys and values must not move.

No new test is needed, because the existing ones already pin the behaviour. They expect bodies such as "Run failed on Desk: Desk", the 120-grapheme cut-off and the exitCode in the data object. Those expectations have to pass unchanged once the layout is redone.